The account-code and fixed-asset-card twin checks each repeat the same steps: find twin codes over a whole staged table, log a refusal error for each group, and pass only when there are none. The shared helpers should offer this as one call, so the checks stay consistent and new ones don't copy the loop.

Today clsBaseSys::CheckAccountCodeTwins and clsEboFa::CheckFACardTwins each call TwinCodes with the condition "1 = 1". Each loops over the groups it returns and writes TwinCodesRefusal through WriteUpgradeLog at level 2, then returns twins.isEmpty(). The two differ only in project, table, column and the three message fragments. So I'll put a helper beside TwinCodesRefusal that takes exactly those, does the read, logs one error per group and returns whether none were found. The shared file then needs UpgradeLog.h. I'm leaving TwinCodes itself alone, since callers that scan part of a table still need its where clause. The helper fixes "1 = 1" and its comment says it covers the whole staged table.

Errors from a failed read still escape to the caller. CheckFACardTwins keeps its catch and logs "检测时出错：". A test should pin down that two twin groups give two error entries under the given project and a false result, and that a table with no twins gives no entries and true.